The same "remove this file and ignore any failure" step is written out separately in several places: the PNG frame writer, the PPM sink's temporary cleanup, and the main program's partial-output cleanup. Cleanup of half-written output should behave the same everywhere and live in one shared place.

PngFrameWriter currently repeats one two-line idiom: make a std::error_code to discard, then call std::filesystem::remove on platform::filePath(path). It does this in the failed lambda inside write, so a failed write leaves no truncated file, and again for each path in removeWritten. PpmSink does the same for its temporary. The main program has its own file-local removeFile helper for the same job. Nothing fails here, but four copies of one operation can drift, for example if one of them later skips filePath.

I'll add removeFile to the platform layer beside replaceFile and sameFile, with a comment that a failure leaves things as they stand. I'll delete main's local copy and point every caller at platform::removeFile. Behaviour should stay the same: errors are still swallowed, and error_ in the writer is still set before the removal. Tests should check that a failed frame write leaves no file behind and that removeWritten deletes every frame it recorded and empties written_.